Exported workbooks name their single sheet with a generic default rather than describing its contents. The store data export should name its sheet 超商銷帳資料 and the results export should name its sheet 銷帳結果, so that users opening the files can tell at once what they hold.

The exporters write one sheet per workbook. The batch tool test currently reads the results export through worksheet("Sheet1"), so the sheet probably takes the library's default name. Naming is a property of each exported layout. The store layout should give 超商銷帳資料 and results::resultsLayout() should give 銷帳結果. I'd rather attach the name to the layout passed into db::exportTable than hard-code names in the export call, because every caller then gets the right sheet without knowing about it. Whether the layout type already has room for a name still needs a look.

In the store export test I check that the empty export's worksheetNames() is exactly one entry, 超商銷帳資料. I also export the results layout to results.xlsx and expect only 銷帳結果. Checking the whole list pins down that no leftover default sheet remains beside the named one. The batch test must switch its lookup from "Sheet1" to 銷帳結果. Other tests or readers that open exported sheets by the old name probably need the same update.